Today the request time-out counts from the moment a request becomes pending until the whole request has arrived. A client that sends a large body slowly but steadily is therefore dropped once the time-out passes, even though bytes keep coming. We want a body to be cut off only when it stops arriving. A stalled body should still be closed as quickly as a stalled header is, and the log should say which of the two timed out.

Right now the socket layer keeps one timestamp, RequestSinceMs, set when a connection reports a request pending through SetRequestPending(bool). A second call with true while it is already pending returns early without moving it. So the deadline is fixed at the start of the request, and the watch timer drops the connection with " s without a complete request" once RequestTimeout has passed. This probably covers body reading as well, which means a slow-but-live upload fails for no good reason.

I'll replace the bool with a three-way RequestPart: None, Header or Body. For a header block, the time still runs from when it became pending, so dribbling header bytes cannot hold a connection open. For a body, the owner reports Body after each read, and the time runs from the latest byte. The owner has to report after every read, and the pipe server's callers of SetRequestPending need a look so they pass the right part. New connections start as owing a Header. The timer's warning should tell the two cases apart, and the body case should log " s without a byte of its request's body".

The test sets a 1 s time-out. One connection sends its header plus 10 body bytes and then stops. Another sends its 40 body bytes one every 60 ms, 2.4 s in all. The slow one must get its echoed payload, the stalled one must be closed, and the log must carry the body message.